The quotient assessment result explains what the child is weakest and strongest at, but it stops there. Parents have no way to get from "this child is low in 情商" to the parts of the course that actually deal with that theme. The result page should list the course lessons that speak to the child's weakest quotients, labelled with the quotient and its score. Tapping one should open that lesson. A weak quotient with no matching lesson simply contributes nothing. This turns the assessment into a next step instead of a dead end.

Right now getInterpretation does all the ranking itself. It collects every QuotientScore with a score above zero and stable-sorts them ascending by score. It returns the "please finish the assessment" message when nothing is left, then takes up to two from each end as the weakest and strongest. Because the sort is stable and the scores follow table order, ties put the earlier code first. That ordering exists only inside this one function, and the result screen needs the same "two weakest" to pick lessons.

The first step is to pull the filter and sort out into a const member, byStrength, which returns the answered quotients from weakest to strongest. getInterpretation then calls it and keeps its empty check, its message and its min(2, size) pick exactly as before. The interpretation text and the lesson list then cannot disagree about which quotients are weakest. I could have had the view model re-sort scores itself, but that would duplicate the tie rule. The test relies on that rule: 情商 and 逆商 have equal scores and are taken in code order. The comment about ties moves to the header declaration, with a short note kept at the pick.

The second need is a way to link a quotient to lessons. The kQuotients table already holds each quotient's name and its improvement and strength advice, so it is the natural place for a new field, themeWords. This is a short blank-separated list of the words the course's lessons actually use for that theme, with the most telling word first: 情緒 for 情商, 挫折 and 失敗 for 逆商, 零花錢 for 財商, and so on. I keep them as a single string per row so every row stays one line and constexpr, matching the other fields. A static themeWords(code) looks the row up through findQuotient, returns nothing for an unknown code, and splits on a single space. Every row has words, so the split never yields an empty-string entry. An unknown code gives an empty list, which the caller can treat as "no lessons".

The matching itself, walking the course and checking lesson titles or text against these words, belongs with the result view model and the course data, not here. That code still needs writing. It probably has to take the first two of byStrength, run their theme words against the lessons, and build rows carrying a quotient label such as "情商 3 分" and a title like "第一季 · 第2周 · 情緒按鈕". openLesson(index) has to ignore indexes that are out of range and push LessonRoute with the week in its arguments. The header declarations for byStrength and themeWords go alongside getInterpretation.

On edge cases: with fewer than two answered quotients, the caller gets a shorter list and must not assume two. A weak quotient with no matching lesson, like 逆商 in the fixture, simply adds no row. Quotients scoring zero are still excluded, as before. The words are picked to match how lessons phrase things, so they may need tuning as the course grows.

The test should pin down several things. The two weakest follow code order on ties. The fixture course yields exactly one row, for 情商, with the exact label and title. openLesson(1) pushes nothing. openLesson(0) pushes LessonRoute with week 2. The existing interpretation text must come out unchanged.